Walking a very deep folder chain (thousands of levels) in the directory and file boxes gets slower and slower the deeper it goes. Each time a folder is read or checked for changes, it is looked up again by its full path. The kernel pays a step per folder for that, so the total cost grows with the square of the depth. Comparing two long paths for ordering also goes through every shared folder name one by one. Deep walks should stay roughly linear in depth. Reading and checking a folder that is already open should not cost more the deeper it sits.

Right now `FolderReader::read` takes only a Linux path. On a cache hit that is not young enough to trust, `isCurrent` calls `statFolder` on the whole path. On a miss it calls `readFolder(linuxPath)`, which probably opens by path too. A path thousands of folders deep costs the kernel a lookup per component on every one of those calls. The walk reads every level, and the directory and file boxes both hit the same folder, so the cost keeps piling up. The directory box is being reworked to keep its levels open, probably as O_PATH fds. So the cheap fix is to let callers hand that fd in.

I'll add an optional `folderFd` (default -1) to both `read` and `isCurrent`. When it is given, `isCurrent` uses `fstat` on it instead of `statFolder`. On a miss, `read` goes through `readWithin(folderFd, ".", linuxPath, &fd)` and closes the fd that `readWithin` hands back. I reuse `readWithin` rather than adding another reader, because it already opens relative to a parent fd. Reading "." through the folder's own fd gives exactly the folder. When an fd is given and `readWithin` fails, I don't fall back to `readFolder`. The path may be too long to open in one call anyway, and the folder the caller holds is the one that matters. The null result is what `read` already returns when a folder can't be opened. The cache key stays the Linux path, so the path-based and fd-based callers still share reads. The deny hook is still checked by path first, so tests that fake unreadable folders behave the same either way.

`comesBefore` has the same shape of problem. It starts at offset 0 and calls `indexOf('/')` per name on both paths. Deep siblings share almost their whole length. So I'll first find the common prefix with `memcmp` in 256-byte blocks, then byte by byte within the last block. Then I back up to just after the last '/' before the first difference, and run the existing name-by-name loop from there. That backing up matters. If the paths differ in the middle of a name, the comparison has to start at that name's beginning so `lessName` sees whole names. When one path is a prefix of the other, `same` equals the shorter length. That lands on the start of the last shared name, and the loop then decides that the folder comes first. When `same` is 0, we start at 0 as before.

The header comments need updating to say what the fd is for. The file box gets a way to pass a resolved path and fd, and the walk host uses it when the file box is shown the folder the directory box just opened.

Tests should pin down that `comesBefore` gives the same order as before:
- on paths longer than 256 bytes that differ right at a block boundary;
- when they differ mid-name;
- when one path is a prefix of the other.

They should also check that `read` with an fd returns the right listing and that `isCurrent` notices an mtime change through the fd. A walk deeper than PATH_MAX should complete.